The two feedback comb filters, the plain comb resonator and the advanced comb, each carry their own copy of the same loop machinery. That copy covers the one-second interpolating delay line, the 20 Hz DC-blocking high-pass, the pitch clamp and period calculation, the "large jump restarts from silence" rule, and the helper that evaluates the DC blocker's frequency response for the magnitude display. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared implementation behind both filters, with their sound and their plotted response unchanged.

Both comb classes own a juce::dsp::DelayLine with Lagrange3rd interpolation, sized to max(4, sampleRate) samples in prepare. Both also own a juce IIR filter set up as a 20 Hz high-pass, and a pitch/period pair. In setTargetPitch they clamp the requested frequency to at least 20 Hz and at most 0.45 times the sample rate, then compute the period as rate over pitch. If an existing period is positive and the new one differs by more than the 1.06/0.94 ratio band, they wipe the delay line and the DC blocker. Each file also has its own anonymous-namespace biquadResponse, which reads the blocker's raw coefficients to build the loop's transfer function in getMagnitudeForFrequency. The code is essentially identical in both places. Only the per-filter state that gets zeroed on a jump differs: the SVF integrators s1/s2 in AdvancedComb, dampingState in CombResonator.

I'll move all of that into one member, CombDelayLoop, which each filter holds as `loop`. It needs prepare(spec) to do the sizing and set the coefficients, and clear() to reset the delay and blocker. It also needs read(delay) and write(sample) in place of popSample/pushSample on channel 0, and blockDC(x) for the high-pass. Then getPeriod()/getPitch() for the accessors, and dcBlockerResponse(w) for the magnitude code. The part that carries real behaviour is retune(hz). It does the clamp, the period update and the jump detection, clears its own delay and blocker on a jump, and returns whether it did. Each filter then resets only what belongs to it. In AdvancedComb, setTargetPitch zeroes s1 and s2 on a true return. In CombResonator it zeroes dampingState, and the existing comment about restarting from silence stays with it.

Making retune report the jump to the caller fits better than the other designs I considered. One is letting the helper expose its delay line and blocker so each class keeps its own reset logic. The other is a callback. The first would leave the duplication in place. The second is more machinery than a bool needs. clearLoop in AdvancedComb becomes loop.clear() plus zeroing the integrators. CombResonator's reset becomes loop.clear() plus dampingState.

The read offsets stay in the filters. AdvancedComb reads max(period − loopDelay, 3) and CombResonator reads max(period − dampingDelay, 2), so the helper just takes a delay value. The headers lose maxDelay, delayLine, dcBlocker, pitch and period. getPeriod, getDelayRead and getPitch forward to the loop. The constructors no longer need to initialise the blocker with 44.1 kHz coefficients, so I have to make sure the helper has valid coefficients before prepare is ever called. The shelfDamping constant stays in AdvancedComb's anonymous namespace. The duplicate biquadResponse helpers go.

I need to watch the edge cases. The default period of 100 samples means the first retune compares against 100 and may clear, and the helper must keep that same initial value. The pitch clamp and the strict ratio comparisons have to stay exact. prepare must still leave the loop cleared: CombResonator reset the blocker explicitly there, and AdvancedComb relied on clearLoop. Both filters' NaN recovery paths still call reset and should end up clearing the loop. The blocker's coefficients must come from the prepared sample rate, because dcBlockerResponse feeds the plotted magnitude.

For tests, I want sample-by-sample output from both filters, for a fixed input and parameter set, to match what they produce now across a couple of sample rates. getMagnitudeForFrequency should also match at a few frequencies. For retune, a pitch change inside the 6% band should keep the ringing tail, while a larger jump silences the loop and zeroes s1/s2 or dampingState. Pitches below 20 Hz and above 0.45 times the rate should clamp, and getPitch and getPeriod should report the clamped values.